Turning to the next page feels slow because every line of its text is measured at the moment the page is drawn. We want the next page to be laid out while the window is idle, on a surface that draws nothing. Then the real turn should take those widths and not measure the text again. The widths measured ahead must never be used for text drawn in a different font, size or style. Measuring ahead must leave the visible page exactly as it was, so the reader sees no change, only a quicker turn.

Today QtSurface measures every string through metrics().horizontalAdvance. That happens in drawText and again in textWidth, and nothing is remembered between calls. So laying out a page costs the same on every turn, and layout done earlier cannot help the turn that follows. The page area needs a second surface that starts in the page surface's font and colour state. It should measure exactly as the page surface would, draw nothing, and share what it measured with the page surface.

I will give QtSurface a hash of widths keyed by font and text, held in a shared_ptr so the measuring surface can share it. The font key has to cover everything that changes the advance: point size, face, bold, italic and underline, packed into one number that fontChanged recomputes. I could simply clear the hash on every font change. That would throw away measurements the turn still needs, because the page switches style and size many times. Keying by font is what allows widths measured ahead to survive those switches without being applied to the wrong font. The hash also gets an upper bound, so a long measure cannot grow it without limit. Each call to measuringSurface clears the widths, which starts a fresh measure. That call also copies face, points, style, text and brush colour across, and sets a flag so that fillRect, drawLine and drawText record no operations. drawText still returns the measured width.

The interface changes as well. PageArea gains measuringSurface and whenIdle, TForm1 implements both, and the test fake mirrors them. How the renderer schedules the measure-ahead is still to be written and needs a look on its own.

The tests must pin down these points. The measuring surface starts in the current style. Its drawText and textWidth agree with a plain ImageSurface in bold. Filling and lining on it leave the page image unchanged. After the measure, the page surface returns the bold width. After switching back to regular, it returns the regular width, not the cached bold one. A drawing scenario should also measure in one state, draw in bold at two sizes, and check that the caret lands where painting straight onto an image puts it.